The coding digest test pins every byte that the panel passes, coders and framing write, but it does not cover the sharpening step that produces the rasters the colour passes start from. If someone speeds up or rewrites the sharpen routine, a change to its output would go unnoticed until prints look different. I want the sharpened bytes of a reference set of pictures held to recorded digests too. The set should span strengths from the default up to the largest a setting can hold, along with awkward raster sizes, so that any output change fails the test.

The test file pins the coded output of reference card sides with SHA-256. Each case renders a picture through the panel passes, coders and framing, feeds every byte into a Sha256, and compares the hex digest with a recorded string. The sharpening step, sharpen_raster from render/raster-sharpen.h, runs ahead of the colour passes, and nothing hashes what it writes. The header comment already says a speed-up must leave the digests as recorded, and the gap matters most for that reason: sharpening is the sort of routine someone will vectorise, and a vectorised version is most likely to go wrong at clamping and at the byte columns it skips at the edges.

I'll add a second test in the CodingDigest suite and not fold sharpening into the existing card-side cases. That loop hashes the coded stream plus a state word. Mixing in the sharpened raster would couple two independent stages, and a failure would no longer say which stage moved. A separate test that calls sharpen_raster on a raster straight from picture() and hashes raster.bytes keeps the failure local. I'll give it a message that names the sharpened bytes. The call returns a bool, so I'll ASSERT_TRUE it. A failed sharpen should stop the whole test, skipping the remaining cases, before it reaches the digest comparison.

For strengths, 4 is the default, 1 is the weakest useful one, and 9 and 50 are intermediate. At 85 and 255, nearly every moved byte should clamp. 255 is the largest value a setting holds. If 85 and 255 give identical digests, that fits saturation and isn't a mistake, so I'll record both. For content, the photo picture does most of the work. The gradient, spots and black pictures cover smooth ramps, isolated features and a flat field, where sharpening should probably be a no-op. The photo also runs in portrait (kH by kW) at 9, and spots run at kW − 1 by kH − 1 so the full-size dimensions are not the only shape tested.

The harder part is widths. A vector implementation processes the interior in fixed-width chunks and handles a remainder. The widths 3, 5, 6, 7, 11, 16, 17, 22 and 33 put the skipped edge columns at, just before and just after plausible vector boundaries. Heights of 3 to 9 keep these cases cheap. 3 × 3 is the smallest raster with an interior. A 2 × 9 raster has no interior at all, and its digest pins that sharpening leaves it untouched and still reports success. 7 × 5 at 200 tests clamping on a tiny raster where the remainder path dominates.

Beyond the new test, the header comment needs a clause saying the digests also cover the sharpened rasters the colour passes start from. The include for raster-sharpen.h goes next to the other render headers. I'm assuming picture() accepts arbitrary small widths and heights, and that the Raster it returns exposes width, height and bytes the way the card-side cases use it. Both need a quick check.

The digests have to come from the current scalar implementation, run once, before anyone optimises it. That way they describe today's behaviour and not a hoped-for one. After that, each case is one line of data and a wrong byte anywhere fails with the case name in the trace. A speed-up that breaks a remainder column, changes rounding, or clamps differently at high strength will then show up here and not in printed output.